When Oculo runs straight from the build folder, without being installed, its windows get no icon in task switchers, because the theme's icon isn't there yet. We want the real icon to show whether Oculo is installed or not, so development builds look right.

Right now main sets the application's window icon with QIcon::fromTheme, using OculoVersion::identifier as the name. That works only once the icon is installed into the theme. Run from the build folder, the lookup probably finds nothing, so the windows go unnamed in task switchers. The fix is to fall back to drawings compiled into the binary when the theme has no match. I could put that fallback inline in main, as a second argument to fromTheme. But building the icon from embedded sizes takes more than one expression, so I'd rather keep it in a small helper, ApplicationIcon::make(). main then no longer needs QIcon directly.

Elsewhere, the helper's source and the embedded images need adding to the build and the resources. A test should check two things. The helper must return a non-null icon even when no theme provides the identifier. And when the theme does provide it, the theme's icon should probably still win.